The control tool keeps its own hand-written list of property names and numbers for cameras, microphones, speakers and HID devices. The device-manager service now has a property table that the simulated devices' constants are built from. The tool's list no longer tracks that table and can drift from it when properties are added or renumbered. The names users type, and the names the tool lists, should come from the service's table, so there is one source of truth. Identity values such as a device's name or IDs should not be typeable. Numeric input should keep working as before.

Today `CPropertyNames` holds a static `Table(kind)` of name and number pairs for each device kind. The numbers come from `CamProp`, `MicProp`, `SpeakerProp` and `HidProp`. `Parse` trims and lower-cases the input, looks for an exact name match, and otherwise falls back to `ParseNumber`. `Names` lists the table's names in order. The camera list alone has over thirty entries, all copied by hand. The `CamProp` constants themselves are now defined from `DeviceProperty::...` entries in the service's properties header. So the property numbers already have a single home, but the names people type still live in this private copy.

The cause is simple duplication. Any property added to the service table stays invisible to the tool until someone also edits this list. A typo or stale number here silently sends the wrong property. I'd rather walk the service table directly. Each kind has a `kAll` collection of `DeviceProperty::Info`, which carries a `name`, a `value` and a `kind`. I'll write one small visitor, `ForEachProperty(kind, visit)`, that switches on the device kind and walks the matching `kAll`. `Parse` and `Names` then share it. The alternative the old code suggests is to keep a vector of pairs and build it from the table once. That would still need a static cache per kind. A visitor is simpler and allocates nothing for `Parse`.

Identity entries need filtering. Properties such as the common name, product ID and vendor ID are probably in the tables with `Kind::Identity`. Nobody should type them as a settable property, and the old list never offered them. So the visitor skips anything whose `kind` is `Identity`. The names users see will now be whatever the service table calls each property. I need to check that those match the spellings the old list used, such as "power-line", "suntune-a", "led-legacy" and "shutter". Scripts or docs that use the old spellings might otherwise break. Where they differ, the table's name wins, and I'll note that anywhere user-facing text lists names.

On edge cases, the lambda can't break out of the walk. So `Parse` keeps a `found` flag and takes only the first match, which matches the old first-hit behaviour if a table ever repeats a name. Trimming, lower-casing and the numeric fallback stay as they are, so a bare number is still accepted when no name matches. The old `Table` needed a trailing `return hid` after the switch. The visitor returns nothing, so falling off the end of the switch needs no dummy value. The switch still covers every `DeviceKind`. The `<utility>` include and the `Entry` alias go away. The header include moves to `granite/control/CPropertyNames.h`, so the build's include paths need to resolve that.

Nothing else in the tool should have to change, as long as callers only use `Parse` and `Names`. Tests elsewhere are already moving from raw numbers to `Cam::...value`. Any test for this class that hard-codes old names may need updating if the table's spellings differ.

A test should check several things. For every kind, each entry in `Names` parses back to the `value` of the table entry with that name. No identity property's name is accepted or listed. Mixed-case and padded input still resolves. A plain number still parses when no name matches, and garbage still returns false. It is also worth asserting that `Names` follows table order and stays non-empty for each kind, so an empty or misrouted `kAll` is caught.